When a description holds a zero character, sending the show to the controller quietly writes it as a blank, and the success message says nothing about it. The closing message should report how many descriptions were changed this way, as saving to a file now does.

Today `send_alldata` ends a successful send with one information box. Its text is the success line passed through `withReason` with `storedInPart`. The descriptions go out through the project XML, which `blankZeros` cleans, so a zero character silently becomes a blank. That is needed because the controller's project area ends its text at a zero. The user is never told their text was altered. The file save (`write_confDataToFile`) is getting the same notice, through a shared `zerosWrittenAsBlanks()` on the controller. It counts descriptions, not characters, across all eight description arrays, and returns an empty string when none holds a zero.

I chain a second `withReason` onto the success text rather than building the string by hand, so the send keeps its own layout for reasons. `withReason` probably leaves the text alone when the reason is empty, so a clean send should look as it does now. I still need to check that, and check how it combines with a non-empty `storedInPart`. A test should show that a send with zero-holding descriptions ends with the count after the success text. It should also show that a description with two zeros counts once, and that a send without any zeros gives the unchanged message.